Identity checks, page counting, page pairing and paged comparisons all keep drawn pages in a process-wide set of pending pages, keyed by file name. Before each run the base file has to be copied or linked under a new name so that two runs do not share page names. When page pictures are written they can land beside the user's own file. The two sessions can also collide on those names. Each comparison session should own its drawn pages, keep them and let them go, with no copying of the base beforehand and no page files beside the user's documents.

Today `Decoded_Size` in the identical-files code calls `Load_Drawn_Or_Decoded(Display, File)` and then `Let_Go_Pending_Page(Display)`. Both go through a global table in the pending-pages header, keyed only by the page's file name. For that to work, `Same_Document` takes `File` by value and calls `Copy_Paged_Base_Apart(File, named)` before it opens the session. That gives the session a private base whose page names (base plus "_l_page_N.png") cannot clash with another session's. The pair run does the same through `Copy_Paged_Base` in `Count_Pages`, and drawing page pairing makes a temp link of the left file. The copying exists only because page identity depends on the name.

The better fix is to give the session a page store per side and have every loader ask that store. Then `Decoded_Size` takes a `T_Page_Store*` and passes it to `Load_Drawn_Or_Decoded`. It frees the page through `Pages->Let_Go(Pages->Page_Named(Display))` instead of by a global name. With the session owning its pages, the copy-apart step in `Same_Document` goes away, and `File` becomes a const reference. I could keep the global table and only prefix the names, but that would leave the user's folder exposed and the ownership unclear. The store goes in the session because the session already knows where its private base lives.

Edge cases: `Same_Picture` decodes a plain picture, not a page. Its store may be null, so the let-go has to be guarded with `if (Pages)`. `Page_Named` on a name the store does not know must be harmless. That needs a look in the store's code. A decode failure still returns false before any picture is moved, so the failure path works as before.

Elsewhere, the pair run's `Count_Pages` and `Compare_Paged` lose their by-value copy and the base copying. `Compared_Again` no longer needs the old and new file names, and `Compare_Shown_Pictures` takes display and store pairs. `Exported_Signature` passes `Session.Page_Store(Side)`, and the temp link in drawing page pairing can go. The tests should pin down that the first page pair is held in memory, counted through the store's page states (`In_Memory` or `Written`), and not written to disk. They should also check that shown page names derive from the session's private `LeftFile`, and that no "_page_" file appears in the session folder or in the user's folder.